A game session has no sound channels and cannot read the player's options. Because of that, the play screen's music resume cannot respect the player's "Music" setting. Sessions should come with working defaults: silent sound and every option on. Games and tests should be able to plug in their own.

Today GameSession's constructors set only World and, in one, Project, pointing World at its own tablesWorld_. Nothing carries a media device or an option store. I add Sound and Options as public pointers, the same pattern as World. The constructors point them at owned null objects: a Media built on a NullMediaSink, and a NullOptionStore that reads nothing. Channels() and Option() also fall back to those defaults when a caller sets a pointer to null, so nothing dereferences null. I prefer this to optional checks at every call site. The header needs the media and options includes, and nullSink_ must be declared before nullMedia_ so it is built first.

Option reads through GetOption with the project name and defaults to kOptionOn. MPResume stops channel A when Music reads kOptionOff, and otherwise calls ResumeMusic. Tests should cover both of these:
- A session with no store resumes music.
- With Music set to the off value, the stop command goes to the "foo" alias.